The CLI knows how to split a folder argument into script projects. It recognises "ccscript" folders, picks which files belong to which project, and chooses each project's top-level files. That logic lives only inside the CLI. Another front end, probably a browser build that is handed a folder's files, needs to group projects exactly the same way. Both tools should share one definition so they cannot drift apart.

At present the CLI has its own IsScriptFolderName, a case-insensitive test for "ccscript" or "ccscript-...". For each project folder it lists the directory, keeps only names that pass IsCcsName, sorts them, registers them, and hands the result to FindCompileSet as the top files. The dictionary/project code that works from file texts has none of this. It would have to copy the rules, including how a folder's files map to their nearest script folder. I want that logic in the shared header as pure functions over "/"-separated path strings, so it does not depend on a filesystem. IsScriptFolderName moves there and takes a string_view. ScriptFoldersOfFiles gives each file its nearest script folder above it, relative to the folder given. If the folder holds no script folder, every file maps to "". Otherwise files outside every script folder get nothing. FindFolderCompileSet filters paths to those directly under the folder with a .ccs extension, sorts them, resolves each through access.find, and calls FindCompileSet.

The CLI then passes raw directory entries, and FindFolderCompileSet does the filtering. GroupProjects in the dictionary code uses the same functions, plus a case-insensitive find to match Windows behaviour. Tests should pin down several cases. The first is a mix of upper and lower case in folder names. The second is nested script folders, where the nearest one must win. The third is a folder with no script folders at all, where every file maps to "". The last is a folder prefix given with or without a trailing slash, and files in subfolders must stay excluded from the top-level set.